The log-follow tests do not yet cover several ways a writer can change a log. One case is a file rewritten in place at the same size where only the last line changes. Another is a rotated log whose writer finishes the old file with a line that has no newline. A third is a log that sits quiet for a while before it is rotated. In these cases the tail should still report the rewrite, deliver that final partial line before switching, and wait the full grace time after the rotation. The tests should pin all of this down so it cannot quietly regress.

In the current `followsWhatTheWriterDoes_data`, the in-place rewrite row turns a100 into b100. Every line differs, so a check that looks only at the start of the file would pass it. I want a harder case. The log will hold "b 1" to "b 399" and then "x 400", and b400.txt will be written over it with `1<>`. The size stays the same because "x 400" and "b 400" have the same length, and only the tail differs. The expected output is x400, then `<rewritten>`, then b400. A tail that compares only a prefix, or only the size, fails this row.

The `RotateAndGoOn` script rotates the log and starts writing "old" lines straight away. I am adding a `sleep 0.1` right after it creates the new empty file. During that pause the tail sees an empty replacement while nothing new has reached the old file yet. It must not give up on the old file just because the new one exists. The reopen row also gets a `printf 'old end'` with no newline before the writer switches to the new file. I expect "old end" to come out as a line of its own, after old20 and before the replaced marker. The point is that an unfinished line in the abandoned file must be flushed, not dropped, when the tail moves to the new file. This differs from the one-byte truncation row, where the last line waits for its end because the same file goes on.

The grace-time row now starts with `sleep 0.5; `, while its grace column stays 400. The log is quiet longer than the grace time before it is renamed. If the grace time were measured from the old file's last activity, it would already have run out at rotation, and the tail would switch before any "old" lines were read. The expected output, old20 followed by the replaced marker, only holds if the grace time counts from the moment the rotation is noticed. A comment on the row will say so. The extra sleeps lengthen the run a little, but they are what make the timing matter.

If any of these rows fail, the log tail itself probably needs work, either in how it detects same-size rewrites or in how it tracks rotation and the grace time. That still needs a look. The window-level follow test is being moved from truncation to rotation at the same time, so the two should stay consistent.